The index database (the Indici table) can only be a local or shared file today. Sites want to keep it on a database server, named by a URI in the parameters, while the data, work and visits databases stay files. Startup should connect to that server and read index series from it just as it reads them from the file. When the server cannot be reached or refuses the login, the user should see which database failed, without its password, together with the server's reason, and get the usual Retry/Cancel choice.

Right now Databases holds four file databases, and indexTable is a TableCursor on Indici with index "primaria", so everything assumes the index database is a file. openAll resolves indexDbPath from baseFolder plus indexDbName, takes the index file out of write-ahead log mode, and opens it with openStep. relinkAll links Indici into the work database. IndexSeries::read reaches the file through indexTable().database() and runs a prepared SELECT against it. None of that works when the index data is on a server.

My plan is to keep indexDb as a pointer that is null in the server case and add a PgConnection next to it. indexTable gets widened to a SeekCursor, so both a file cursor and a server cursor can be stored there. I could hide the server behind a fake Database instead, but links from the work database cannot reach a server anyway. So expectedAttachmentCount takes an indexOnServer flag, and the header comment says that Indici is not attached in that case. The failure message follows the same pattern as the file steps: "DATABASE " + URI without password + " NON ACCESSIBILE", then a line feed and the server's error text. It uses the normal Retry/Cancel loop.

Other places need changes too. release has to reset the connection after the cursor. The write-ahead cleanup has to skip the index entry when it is a URI. relinkAll has to branch as well. IndexLookup and IndexSeries need to take a SeekCursor, and IndexSeries should keep the fast query when the cursor is a TableCursor. Tests should check that the password is stripped from the message, that the attachment count drops by one when the index is on a server, and that a series read over a span of dates matches the file query.